Reading a text stream asks the underlying stream for at least 64 KiB on every refill, even when the input is a few bytes long or only one unit is wanted, so a tiny file still costs a large buffer and a large read. Reads should be sized to what is being decoded, with a short input costing only a short buffer. Decoding must still be correct when the source hands out bytes in small pieces, as a pipe does, when the code page changes partway through, and when the end is asked for repeatedly after it is reached.

Today FillDecoded clears the decoded units and decodes what is left of m_raw. If nothing comes out, it grows m_raw by a chunk of max(64 KiB, wanted * 4) and reads into the new tail. So a refill for a single unit still asks WrappedStream for 64 KiB, and m_raw is resized to match. Consumed bytes are erased only when m_rawAt is past 64 KiB and past half the buffer. Until then the string keeps growing, and the erase shifts the whole tail.

The read size should follow the request. I'll use a chunk of wanted * 4, since four bytes give at least one unit in any encoding, clamped to between 256 bytes and 1 MiB. I'll also give the class its own raw buffer with a separate capacity and size, managed by a ReserveRaw step. If the free tail is big enough, it does nothing. If moving the unconverted bytes to the front makes room, it memmoves them. Otherwise it allocates max(double, pending + count) without zero-filling and copies the pending bytes over. A std::string resize would zero-fill every chunk before the read overwrites it, which is why I'm not keeping it. Every FillDecoded call that follows this change has to switch from m_raw.data() and m_raw.size() to the pointer and m_rawSize.

The delicate part is the code page switch. Bytes read ahead but not yet converted, from m_batchRawStart on, have to stay available so SetCodepage can decode them again in the new encoding. Compaction may drop only bytes before the current batch, which nothing looks at again once a new batch starts. I still need to check that SetCodepage rewinds to m_batchRawStart and that the offsets stay valid after a move. The end also needs care. Once a read returns zero or less and decoding is final, further ReadUnit calls must keep returning false and must not count extra units.

The test should read unit by unit through a stream that hands out at most 7 bytes, and through one that hands out everything. That covers refills that split multi-byte UTF-8 and surrogate pairs, and large read-ahead. Partway through it should switch to 1252 and check that the trailing bytes come out as Latin-1. It should probe the end a hundred times, check that UnitsRead equals the total number of units, and check that a four-byte input never asks for more than 16 KiB in one read.